The C++ sources no longer match one consistent style. Many calls in the dispatch driver are written as single very long lines, especially the `host_call` wrappers around `IDispatch` methods and `CoCreateInstance`, and they run well past the project's line width. Elsewhere in the tree, comment alignment, include grouping and argument wrapping vary from file to file. I want the code brought into one uniform, formatter-consistent layout that is reproducible, so later changes show only real edits and reviews stop tripping over whitespace. Behaviour must stay exactly the same.

Right now the dispatch driver puts each guarded host call on one line. `GetTypeInfo`, `GetIDsOfNames`, `Invoke`, `invoke_get` and `invoke_put` each pass a `[&]() HOST_CALL { return (p->*may_throw(&IDispatch::...))(...); }` lambda and then `hr` to `host_call`, all in a single expression. Some of these sit on one line and some break at an arbitrary point before `hr`. The `CoCreateInstance` call in `CreateObject` is split by hand in yet another way. The destructor takes three lines to call `Release()` once. None of it is wrong, but because every site is laid out differently, the next edit to any of them will pull in unrelated reflowing.

The cause is that these files do not follow one formatter layout, so each site is wrapped its own way. The fix I want is to run the project's formatter configuration mechanically across the affected sources and not hand-tune each site. A hand pass would just produce one more personal style. A formatter pass can be repeated and checked later. That means taking the formatter's choices even where they look a bit odd. With a lambda as the first argument of `host_call` that does not fit on the line, it puts the lambda body in its own indented block and `hr` on a separate line, and then `return hr;` goes on its own line below the `if`. Short bodies like the destructor collapse onto one line.

The same pass reaches other files too. Trailing comments get two spaces before `//` and are re-aligned. Include blocks are regrouped, with standard and system headers sorted together and third-party headers like pybind11 and gtest split into their own group. Long declarations such as the `Invoke` override and the `invoker_fn` alias are rewrapped, and the continuation backslashes of the scalar-traits macro are re-aligned to the column limit. I expect no token changes anywhere, only whitespace and include order.

A few things need care. `HOST_CALL` is a macro placed between the lambda's parameter list and its body, and I need to make sure the formatter keeps it in place. The trace calls in the exception paths are only rewrapped, and their format strings must stay byte-for-byte identical. Reordering includes is the one change that could affect compilation, for example where `structmember.h` moves relative to `pybind11/pybind11.h`, or `dlfcn.h` moves in the test helper. Python's headers generally need to come first, so I have to confirm that still builds. I also want to look at the Python object structs. `PyObject_HEAD` has no trailing semicolon, so the formatter treats it as part of the next declaration and pulls the first field up onto its line. That still compiles, but it reads badly, and those spots deserve a closer look.

Nothing else has to change in behaviour. The `noexcept` qualifiers, the `if (!p) return E_FAIL;` guards and the `FAILED(hr)` handling in `CreateObject` all keep their meaning.

To check the result, the full build on every configured target must succeed and the existing test suites must pass without edits, since no logic moves. It is also worth confirming that running the formatter a second time produces no further changes, so the layout stays stable.